The test ThePartsFlagReachesPartMeshesAndSimulatedClothOnly builds two actors the same way: once without the physics runtime and once with it. Each time it dresses the actor, puts the coat on slot 6 and fetches the coat's cloth piece, and these steps are written out twice. This makes the two halves harder to compare, and a later edit to the setup could land in one half but not the other. The setup should read as one shared step, so that the only visible difference between the halves is whether physics is loaded.

Right now the test calls Dressed() to get an actor, asserts that SetBodyPart(6, "coat.bp3") succeeds, and passes the actor to the local pieceOf lambda to get the Zel::Cloth on slot 15. It does this once for plain, before physics is loaded, and again for simulatedActor after LoadPhysicsSDK and clearing the physics world. Host() is called between dressing and putting on the coat. The two copies match line for line, which is exactly what the test does not want to stress, since the assertions after each are meant to differ.

I'll add a small lambda, coated, next to pieceOf. It takes an Actor pointer by reference, assigns Dressed() to it, checks the coat with EXPECT_TRUE, and returns the piece. The actor goes through an out-parameter rather than a returned pair because both halves still need the actor for Host(). ASSERT_TRUE cannot be used inside a lambda that returns a value, because gtest's fatal assertions only work in void functions. So the coat check becomes an EXPECT. That is acceptable here: the ASSERT_NE on the returned piece that comes after the Host() call still stops the test if the coat did not attach.

Host() now runs after the coat is on, not before. I need to confirm this has no effect on the parts flag defaults the test checks. The test should still pin down the same behaviour as before: no physics cloth and flag 1 in the plain case, and a non-null physics cloth in the simulated case.